When a port behind a link to a pseudo-terminal dies, the automatic once-a-second reopening follows the same link again. If another program's terminal has since taken the freed pts number, the port opens that stranger's terminal, possibly someone's shell. A dead pseudo-terminal should be reopened only after its link has been made anew, for example when a simulator restarts.

Today OnPortError closes the port and starts reopen_timer_. TryReopen then calls OpenDevice every second, which resolves ports/comN anew. For a real adapter that is right, because it comes back under the same path. A pseudo-terminal is different: once it is gone it never returns, and the kernel may hand its /dev/pts number to the next terminal opened. The stale link then leads to an unrelated device, and the port grabs it. Comparing target paths cannot tell the two cases apart, since the target is the same string. What I can compare is the link entry itself. When the port dies, I record the link's inode and mtime with lstat, but only if ports/comN is a symlink into /dev/pts/. In TryReopen I skip the attempt while the link's identity is still the same. Anything that is not a pts link records nothing, so adapters keep reopening as they do now.

The test kills the pty and waits for the port to close. It then opens a new test::Pty, and if that pty did not get the dead path, the test is skipped, because the reuse cannot be forced. After 1500ms the test checks that the port is still closed and that the stranger pty has read nothing. The existing test where a dead port comes back behind its link has to keep passing. It probably passes because that link is made anew. The header comment should say this rule in words.